The Statistic window and the Menu Editor each keep their own private copies of "loaded" and "step pending" flags to decide when they are busy or idle. These copies can drift from what the window base actually runs. The base window should be the single source of that state, so both windows stay correct.

Right now Statistic tracks `loaded_` through a `loaded` signal handler. It also sets `rebuilding_` and `updateQueued_` by hand. `updateQueued_` is set in the click handler and cleared at the top of `UpdateInfoBox`. `rebuilding_` is cleared on each exit, including the early `co_return` when a close is requested. MenuEdit does the same work another way. It wraps every post in `postStep`/`counted` to keep a `pending_` count, and it re-checks close state that `post` already handles. The base class knows all of this already: its step queue, whether a step is running, and when the load steps finish. So the plan is to have PatternWindow expose `isLoaded()` and a `pendingSteps()` count of queued steps plus the running one. Both windows then derive `busy()` and `idle()` from those. That removes the private flags and `postStep`, and MenuEdit's handlers call `post` directly. The unused `rebuilding()` accessor goes too. The base's `procedureRunning()` looks unused as well, so it can go, and `cancelClose()` has one caller, in `Procedure()`, which can clear `closeRequested_` itself. A `stepFinished` signal is worth adding so observers can react when `pendingSteps()` drops.

There is one edge case to handle. The first `UpdateInfoBox` runs inside `LoadSteps`, not as a posted step, so the click guard also has to refuse clicks before `isLoaded()`. Tests should check three things. First, `busy()` is true until `loaded`. Second, it stays true while a rebuild runs or waits. Third, a second click during a rebuild queues nothing, and `idle()` returns once the step finishes.